The code is formatted inconsistently. Some lines run past the column limit, one-line if/else bodies sit beside their conditions, trailing comments are misaligned, and includes are out of order. Every touched file should be brought into line with the project's formatter style, so future edits don't carry noise from reformatting and reviews stay focused on real changes.

In the auth service header, `on_account_deleted` is a one-line member with its body inline. It is wider than the limit the rest of the project seems to follow, so I am splitting the body onto its own lines. The trailing comments on the throttle members carry one extra space, which throws their alignment off from the formatter's usual output, so I am realigning them. None of this changes behaviour. The throttle initialisers keep exactly the same numbers, and `deleted_hooks_` still receives the moved hook.

The same pass covers the other files. In them it splits long calls and braced initialisers, puts if/else bodies on separate lines, re-sorts `<cstdio>` before `<cstdlib>`, and joins one `unique_ptr` declaration that now fits on a single line. I am keeping this purely mechanical and not mixing in logic edits, so the change stays easy to review. There is no behaviour to test. It is enough that the build still compiles and the existing tests still pass. A formatter check in CI would probably stop this drift from coming back.